When a preset is read, every entry it declares is stored in memory, up to the entry limit, even when nothing will use it. That includes entries whose keys match no parameter, and presets that are only read to find where they end and are then thrown away. A large or unsuitable preset can therefore take a lot of memory before it is refused. Reading should hold only the entries the caller will actually use.

Today CAudioPreset::read clears the entries, then inserts every key it reads into entries through findOrInsert until it reaches the declared count. maxEntries caps that count but does not filter anything. Callers such as activatePreset keep only entries with a matching parameter, and loadState keeps none. Both still pay for storing everything. The fix is a filtered read. I considered making read virtual, or passing a std::function, but both add a heavy dependency to a header-level type. Instead I'll add a readKept template that takes any callable. It forwards to a private non-template readEntries through a plain function pointer plus a void* context, so the implementation stays in the source file. Plain read calls readEntries with a null filter, so it behaves as before.

For a rejected key, readEntries has to consume the value with skipRawBlock and continue. The stream must stay aligned so the name and the end position still come out right. Errors raised while skipping must still stop the loop. loadState should pass the registry's entry limit together with a filter that keeps nothing. activatePreset should filter with hasMember. Tests should cover three cases: a skipped entry leaves the following entries and the name intact, the end position matches the position after a full read, and a truncated value inside a skipped entry still produces an error.